The program's own file dialog lists non-ASCII file names correctly, but the "Look in:" folder label and the "File name:" field do not. The folder label is converted to the code page before it is shown, so a folder named in Cyrillic (for example "Имена") shows as question marks or garbage on a Western code page. The name field has the same problem. Both should show folder and file names exactly as the file system stores them, in any script. A long path should still shorten to "..." plus its tail without splitting a character in half.

Today Refill converts the dialog's folder, which is held as UTF-8, with Utf8ToAnsi before passing it to ShownFolder, and ShownFolder measures and trims bytes with ctl::TextWidth. The comment there admits the limitation: the label reads correctly only as far as the code page has the characters. Anything outside the code page is lost before it is drawn. The edit field kOwnDialogName is a plain edit and treats its text as code-page bytes as well, even though the list already draws names as UTF-8.

The control layer gains a way to mark a control as holding a name, through the kNameStyle style bit. A static with that bit draws its window text as UTF-8 on a single line, going through UTF-16 and ctl::TextW. An edit with the bit steps and measures by UTF-8 characters. So the fix here has three parts. BuildSpec gives both the folder static and the name edit dlg::kNameStyle. Its add lambda needs an optional style parameter to pass through to dlg::AddItem. Refill stops converting to ANSI and passes d.folder straight to ShownFolder.

ShownFolder then has to work on UTF-8 without breaking it. The old loop cut at every byte offset, which could land in the middle of a multi-byte sequence and produce invalid UTF-8. I could skip UTF-8 continuation bytes instead. But the width has to be measured through UTF-16 anyway, because ctl::TextWidthW is what matches how the static draws. So I convert once with Utf8ToUtf16 and trim by UTF-16 unit. I skip any cut that lands on a low surrogate (0xDC00–0xDFFF), so a character beyond the basic plane is never split. I prepend u"..." and convert the first tail that fits back with Utf16ToUtf8. If nothing fits, it still returns "...". If the whole path fits, it returns the original string unchanged.

A few edge cases need care. If the folder string held invalid UTF-8, the round trip through UTF-16 would probably alter it. That only matters for a trimmed display, but it is worth a look at what Utf8ToUtf16 does with bad bytes. The static now draws on one line with no wrapping, which suits a path label. Anything that reads the label or the field back now gets UTF-8 rather than code-page bytes. That is what the open and save paths want, since they hand the name to the file system as its bytes. Still, I should check where kOwnDialogName's text is consumed: any remaining ANSI-to-UTF-8 conversion on that path would now double-encode. The template parser also gains a NAMEEDIT kind for resource-described dialogs, but this dialog builds its spec in code.

The test should put non-ASCII files inside a folder whose own name is Cyrillic, and open the dialog there in open mode. It should check that the folder label's text equals the UTF-8 folder path byte for byte. It should compare the list rows pixel by pixel against the names drawn with TextOutW in the dialog font, as it does today. The same pixel comparison should extend to the name field after a file is selected, to show that it renders the real characters. Finally, choosing a file must return its UTF-8 path unchanged.